When the game server drops the connection before the player has been seated, the connection window gives no sign that the client is going to try again. It should say that the server closed the connection, which retry is coming out of how many, and in how many seconds. That text should stay up until the connection moves to its next state, so the user knows what is happening and can still cancel.

Today the window's label always comes from texteEtat(etat_, secondesRestantes_) inside afficheTexte_. A countdown tick or a language switch calls that again, so any message set for a retry would be overwritten by the generic waiting text. I want the announcement to be a small overlay on the current state rather than a new state. The state machine and the cancel button logic in setEtat can then stay as they are. I add annonceEssai to the interface the connection logic calls, and override it here. The override keeps the try number, the total tries and the seconds as plain ints. afficheTexte_ then builds the text from those numbers whenever essai_ is above zero, which means it gets retranslated on changeEvent. setEtat resets essai_ to 0, so the next state shows its usual text.

A test should put the window into a waiting state with a short countdown and announce a try. It should then check three things: the exact sentence appears, the text survives the countdown running to its end, and cancel stays enabled. Finally it should move to another state and check that the ordinary text comes back. The caller in the client socket logic still needs a look to confirm it passes the right try count.